When a report is generated, the PDF is written on the main thread, so the whole window freezes until it finishes. For a long recording, such as a 24-hour one, that can take a noticeable time. During it the program gives no feedback, does not repaint, and may look hung. Generating a report should leave the window responsive and painting. If the work takes more than a moment, a modal "Gerando o relatório..." note titled "Gerar Relatório" should appear. The existing success, cancel and error behaviour, including the error message with its details, must stay the same.

Right now `gerarRelatorio` picks the file name, appends ".pdf" when there is no suffix, and calls `escrever` directly. Nothing else happens until that call returns. The painter behind it draws text, lines, a logo `QPixmap` and two charts onto a `QPdfWriter`. It handles each chart by calling `Relatorio::graficoLinhas` or `graficoBandas` and painting the resulting pixmap with `drawPixmap`. Since all of this runs on the GUI thread, the event loop is blocked for the whole write.

My plan is to run `escrever` on a worker thread created with `QThread::create`. A local `QEventLoop`, quit by the thread's `finished` signal, keeps events flowing meanwhile. A `QProgressDialog` with a range of 0 to 0 shows a busy indicator. I give it no cancel button, because `escrever` cannot be interrupted. It is window-modal and has a minimum duration of 500 ms, so short reports never flash a dialog. The window modality is also what keeps the user from starting a second report during a long one. After the loop returns I close the dialog and test the `escrito` flag just as the direct return value was tested before. That keeps the error path and its message unchanged. I hold the thread in a `unique_ptr`, and the thread has already finished when the loop exits, so destroying it is fine. The lambda captures locals by reference, which is fine only because the function waits for the thread to end before those locals go out of scope.

I could have kept everything on the main thread and called `processEvents` from inside the writer. That would spread event-pumping into the painting code and still freeze between calls, so a worker thread is cleaner. The real trouble is that `QPixmap` must not be used off the GUI thread. Both the logo member and the chart paths use it, so the logo becomes a `QImage`, and each chart is drawn with `drawImage` from a `QImage`.

The charts come from `qcustomplot`, a widget, and must be built on the main thread. I will add a small helper, `naJanela`. If it is already on the application's thread it runs the drawing function directly. Otherwise it posts the function to `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection` and returns the `QImage` it produced. This does not deadlock, because the main thread is spinning `espera` and processes the queued call. Converting with `toImage()` inside the main-thread lambda means no pixmap ever crosses threads.

Some points still need checking. The code that loads `logo` has to produce a `QImage` now, probably through a `QImage` constructor or `load`, and every other place that treats `logo` as a pixmap must be updated. I also have to confirm that nothing else `escrever` touches, such as `AcessarArquivo` or the font setup, needs the GUI thread. Using `QFontMetrics` on the PDF device from a worker should be acceptable. `perguntador.informar` is still called on the main thread after the loop, which is correct.

A test should generate a report that includes both charts and check that the PDF is written and `Resultado` matches what it was before. It should also check that a failing `escrever`, for example an unwritable path, still produces `Falhou` along with the error text. Running `escrever` directly on a non-GUI thread would confirm that the cross-thread path for the charts completes without hanging.